The copy-mode tests have a gap. Nothing checks what happens when the destination names the source file in another letter case, such as "PHOTO.jpg" for "photo.jpg". That name should count as a different name, so the copy mode applies rather than the in-place cut. On a file system that ignores case, the engine should refuse with a clear "Cannot create file" error and leave the source untouched. The disk-full test also catches the expected error with a hand-written try/catch, and it should use the same shared helper as the other test files.

Today ProcessExif treats a destination equal to the source as an in-place cut, an empty destination as a probe, and any other destination as a copy. Nothing tests whether that comparison looks at case, so a change to case-folding would slip through. The two outcomes depend on the file system. On a case-sensitive volume, "PHOTO.jpg" is a separate file, and the copy should hold the source less its segment, which is Soi() + Body() for ExifPhoto(). On a case-insensitive volume, the source is already held exclusively, so creating the destination should fail. I expect the message to start with "Cannot create file \"<other>\". " followed by the system's text.

The test can't know ahead of time which kind of volume it runs on. So it accepts either branch: it expects success and checks the copy's bytes, or it catches EngineError and checks the message prefix with rfind(…, 0) == 0. In both branches the source must still read back as the original. That last check is the real invariant: a case-variant name must never take the in-place path and rewrite the source. Forcing one outcome would make the test depend on the platform. Probing the file system's case behaviour first would add machinery for a single test.

The SmallVolume disk-full test repeats the try/ADD_FAILURE/catch pattern. The other test files are moving to a shared Raises<EngineError>(action, check) helper in support/raises.h, which presumably reports whether the expected error was raised and runs the check on it. I'll include that header and wrap the call in EXPECT_TRUE, keeping the DiskFullError() code assertion and the checks that the destination, the source and the volume's file names are left as they were. The new case-insensitivity test stays with a plain try/catch, because there the error is optional rather than required.